The connection status on the main panel sits low on the form in coloured text: dark green when connected, red when not. It is easy to miss, and the "not connected" message is long. It should move to the header area, aligned right, and use shorter wording. A lost connection needs to stand out clearly, so the user notices at once that their changes are not reaching the service.

Today `lblConnection` has a translucent background and spans 560 pixels at y 242. `ConnectionChanged` changes only the text colour, dark green or red, and sets a long text such as "Not connected: the Quillmesh service does not answer; retrying". I want the label in the header, right-aligned in a 300-pixel box at (316, 58). In both states the text is white. When not connected, the label gets a filled red background, so the red state reads as a warning bar. I do this with `setAutoFillBackground(!connected)` and a fixed Window colour, not by swapping palettes, because the header behind it provides the background while connected. I drop the translucent attribute, since the label has to paint its own fill.

The "not connected" text gets a space on each side, so the red fill does not press against the letters. That padding is a display detail, not part of the message. The socket tests should therefore compare the trimmed label text. They need the new strings: "Connected to the service" after login and after reconnecting, and "Not connected to the service: retrying" while the service is down. Whether white text is readable on the header image while connected still needs a visual check.